The descriptor parsing in the format translator repeats the same few lines in almost every handler: read a number that may carry a sign, reject it with a format error if it is negative, and, where the number is mandatory, report it as missing when absent. Each handler also builds its values in locals before copying them into a descriptor. The duplication makes the handlers hard to read and easy to get wrong when a new descriptor is added. I want these handlers simplified so that the rule "widths and digit counts may not be negative" lives in one place, without changing which format strings are accepted or rejected.

Today `integer`, `fixed`, `exponential` and `q_descriptor` each call `number(true)` or `required_number(true)` and then test for a negative value, throwing `Failure{Err::FormatError}`. `sized` calls `number(true)` and relies only on its `*w < min_width` test. Every one of these handlers keeps `w`, `m`, `d` or `e` in local variables with its own starting value (0 for widths and decimal digits, 1 for `m`, 2 for `e`) and copies them into a fresh `Descriptor` just before `emit`. The shape is the same each time, and only the names differ.

I want two small helpers on `Translator`. One reads a required number, sign allowed, and rejects anything below zero; it serves `m` after the dot in `integer`, `d` in `fixed`, `exponential` and `q_descriptor`, and both fields of the Q form. The other does the same for a width that may be left out, returning the optional unchanged when nothing is written. Both keep `Err::FormatError` as the error, and the required one goes through `required_number`, so a missing digit still ends in `missing(Err::FormatError)` and the end-of-text case keeps its meaning. I prefer this to folding the non-negativity check into `number` itself, because `number(true)` probably has callers where a negative value is legitimate (scale factors and the like), and changing it would alter what they accept.

With the checks moved out, the handlers can write straight into a `Descriptor` declared at the top instead of staging locals. That only preserves behaviour if default construction gives the same starting values the locals had: `w` 0, `d` 0, `m` 1 and `e` 2. `sized` already builds a `Descriptor` and sets only `w`, which suggests the defaults are meaningful, but I still need to confirm each one in the struct definition and set any that differ, since `integer` relies on `m` being 1 and `exponential` on `e` being 2 when no exponent is given.

The order of checks must stay as it is, because it decides which of two errors a bad string reports. In `fixed`, the width is read, then the dot is required, then `d` is checked for sign, and only then is a zero width rejected for `D`; the 0-to-minus-one mapping for F0.d and for I0 stays. In `exponential` a width of 0 still counts as none, and a missing dot is an error only when `x.w > 0`. In `q_descriptor` the width check still comes before the dot test. A `D` letter after the digits still switches `G` to `GD` and the rest to `ED`.

`sized` gains an explicit negative check through the width helper. Since it already rejects anything below `min_width` with the same error, this changes nothing as long as `min_width` is never negative; I expect callers pass zero or more, but I should check the call sites to be sure, because a negative minimum would make this a real tightening.

Tests should pin the existing behaviour rather than anything new: negative widths and digit counts rejected with a format error for I, F, D, E, G and Q forms; I and F with a zero width producing -1; D0.d rejected; E without a width accepted with `d` 0 and `e` 2; Ew without a dot rejected; I without `.m` giving `m` 1; and an unterminated string still reported as missing.